Before the first update check has ever run, the live update dialog shows "Last update:" followed by an empty or bogus date. It should say "Last update: never", translated like the rest of the dialog, so users are not misled about when updates were last checked.

ShowLastUpdate passes MainIniStorage().LastUpdate straight to ShortDateText. On a fresh setup the settings hold day 0, which is no day a check ran on. The value may also be an invalid QDate. Either way the label shows a meaningless date. I treat a date as "never" when it is invalid or when DayNumber::fromDate gives 0 or less. Day 1 still shows a real date, 31 Dec 1899. Comparing against the day number keeps the check tied to how the setting is stored, rather than to a hard-coded QDate. The word goes through MessageText, so it needs a dictionary entry in the languages file.

The test should pin down four things. A fresh setup shows "never". Both DayNumber::toDate(0) and QDate() show "never". Day 1 shows the formatted date. With German loaded, the label reads "Letzte Aktualisierung: nie". Afterwards the test has to restore English so that later tests are unaffected.